The bank fixture list behind the boleto tests covers only some banks, so the Santander (033) and Caixa (104) layouts, including Caixa's SICOB form, never get exercised. Add fixture entries for them so their barcodes and check digits are tested like the other banks.

Bancos() builds a QVector<Banco> of fixtures, each with an internal code, the bank number, a name, an index, agency, account, portfolio and the expected agency and account check digits. Some entries, such as Safra's, give those digits as literal strings. Santander and Caixa are missing, so nothing covers their free-field layouts: Santander's seven-digit beneficiary code with portfolio 101, and Caixa's six-digit beneficiary code in portfolio RG or the eight-digit SICOB code in portfolio SR.

I compute the expected digits with Modulo11 instead of hardcoding them. Santander uses weight limit 7 for both agency and account. Caixa uses 9 for the account only and leaves the agency digit as an empty QString. Because both Caixa entries share bank number 104, I give SICOB its own internal code, 0204, so the two stay distinct. Each account value doubles as the beneficiary code, so tests should check that it appears in the barcode's free field and that the computed digits match.